During a batch, the URL list model tracks only its URL count. It cannot yet say how the box text should change when the batch takes its next entry. Each turn should first turn commas, both ASCII and full-width, into line breaks. Then it should drop or mark the entry at the head, exactly as the written rule does to the whole text. This has to hold while the user types into the box mid-batch, and it has to stay cheap on lists of thousands of entries. The resulting text and count must always match the rule.

Today the list model is covered only for counting. The existing tests check that the URL count agrees with the written rule, and that random edits through replace keep that count in step. Nothing yet says what a batch turn does to the text. The batch engine tests and the window test want the box to hold, after every turn, what the rule gives when run on the whole text. So the model has to produce that change itself, and the expected behaviour needs pinning down here at the smallest level.

A turn has two steps. First comes a comma conversion, which is optional because there may be no commas to convert. Then comes an edit for the taken entry. Each step is a ListEdit: a position, a removed length and inserted text, applied through the same replace that already keeps the count. I want edits rather than recomputing and resetting the whole text. With thousands of entries, a full rewrite every turn is costly. It probably also fights with whatever the user is typing at the same moment. The reference functions, commasToLineBreaks and withoutHeadEntry, stay as the oracle for tests, not the implementation.

The head rule has cases I need to state exactly. An entry at the head with its break is removed together with the break. A final entry with no break cannot be removed cleanly, so a HeadMarker goes in front. If markers already stand at the head and the entry follows them, the entry and its break are removed behind the markers. That works for one marker or for several. If the head no longer matches the entry, because the user edited it, one more marker is put in front. A blank entry removes just the line break. The awkward case is a marker typed further in, after "a\r\n". Here the edit spans from the start through that marker and its entry, and leaves the marker followed by "a". I will encode that case exactly as the rule yields it, so the model never diverges from the oracle on odd input.

The first test is table-driven and covers those cases. It compares the returned ListEdit directly, with positions given in the table, such as 10 and 20 for one and two markers. For that, ListEdit needs equality and has to be usable as a test column. I still need to check that its metatype registration and comparison output exist, probably in the list header or the test helpers.

The second test is randomized and seeded, with six seeds. Each seed runs 200 rounds of random short texts. The alphabet includes CR LF, both commas, spaces, the marker itself and a non-URL token. The entries come from the comma-converted text split on line breaks. The test takes each entry through the two-step turn, and sometimes inserts random text at a random position first, as a user typing while the batch yields. After each turn it checks that the text equals the oracle applied to the expected string, and that the count equals countedAsWritten. Checking the count catches any step that edits text without keeping the incremental count right.

This file also needs the shared batch text helpers and the Qt string-literal namespace. Beyond it, the model needs the new comma-conversion and entry-taken operations. The engine and window have to apply them per turn. Full-width commas have to be recognised as separators wherever entries are split, and the engine and window tests exercise exactly that.